The Progressbar source still uses one-line function bodies such as `~Progressbar() { delete ui; }`. The rest of the project is being moved to a single formatting style, with braces on their own lines and a new layout for wrapped arguments. This file should match that style so formatting stays consistent across the codebase, with no change in behaviour.

Right now the Progressbar destructor and `onSetRange` are each written on a single line. The other methods in this file, such as `onSetError` and `closeEvent`, already put the opening brace on its own line. Other files in the project are being reformatted in the same pass: short function bodies get expanded, continuation lines get a plain indent instead of lining up under the opening parenthesis, and braced initializer lists get spaces inside the braces. So the cause is formatting settings that allowed one-line functions, not any fault in the code.

I could set the style to allow short functions on one line, but that would clash with how most of the code already looks. Expanding the two bodies fits the rest of the code. The destructor still deletes `ui`, and `onSetRange` still calls `ui->progressBar->setRange(min, max)`. Nothing beyond whitespace changes, so there is no behaviour for a test to pin down. The only thing worth checking is that the project still builds and that running the formatter again leaves this file unchanged.